Temperature points and local-hemispherical viewing-condition points are placed by their share Xi along the cavity profile. They should move when the profile changes in any way, not only when a generatrix row is edited: typing Z0 or Y0 on the Cavity page, loading a generatrix file, or deleting the last node with the Delete dialog. After such a change, a Cancel on the datasets navigator must not put the points back on the old profile while the new profile stays. Otherwise their stored Z, Y and surface, where the engine starts its rays, no longer match their Xi.

The Viewing Conditions page tests already check that a local-hemispherical point follows a profile changed through a generatrix row. Its Z in cdsVC4 moves and the grid's Z column shows the new value. The profile has other entry points, though. One is the start node's Z0 and Y0 edits (DBEdit3 and DBEdit4) on the Cavity page. Another is btnLoadGeneratrix, which replaces the whole profile from a file. A third is btnDeleteZY with its TFDelete dialog, which cuts rows. Probably not all of these re-place the dependent points, and it still needs checking whether the ones that do also post them. If they don't, a Cancel on dbnDatasets can roll the points back while the profile, posted some other way, stays changed.

I'll pin the behaviour with two tests that drive the window the way a user does. Both start from the same setup. The profile is a cylinder of radius 1 from z = 0 to 2, closed by a disk, so it is 3 long. On that profile I add a local-hemispherical point at Xi 0.25 through the grid (radio index 4, Insert, type, Return) and a temperature point at Xi 0.25 appended to cdsTemperatures. Both should sit at z = 0.75.

The first test goes through three ways of changing the profile. With Z0 = -2 the cylinder becomes 4 long with its unit disk, 5 in all. A quarter of that is 1.25 from the start, so z = -0.75 and r = 1. Loading a file that holds the same moved start node must give the same answer. With Y0 = 2, the first wall becomes a cone from (0, 2) to (2, 1), 5^0.5 long. A quarter of the total (5^0.5 + 1) still falls on the cone, at the share (5^0.5 + 1)/(4·5^0.5) of its length. So z is twice that share and r is 2 minus it. For each way I check Z and R of both points, and that isf stays 1 for the VC point.

The second test covers the Cancel. It uses two cases. In one, a file is loaded. In the other, the last node is deleted. Deleting it leaves one row, a 2-long cylinder, whose quarter is at z = 0.5. The Delete dialog is modal, so I poll with a zero-interval QTimer. It finds the TFDelete behind QApplication::activeModalWidget through ControlOfToolkitWidget, picks riCurrentToLast, and clicks OK; the confirmation is answered Yes. Then I click nbCancel on dbnDatasets. The test asserts that cdsCavity still has the new row count (2 or 1), so I know the profile really stayed. It then checks that both points keep their new Z. I also read the temperature grid's first row through the QTableView model and expect "-0.7500" or "0.5000". The displayed value is what the user trusts, so a stale value there would slip past a check on the data alone.

Edge cases I care about are the ways the profile change arrives. Z0 and Y0 commit on leaving the edit, so the test clicks the other edit rather than calling setters. For the Y0 case the expected point lands on a sloped wall, not the flat cylinder wall. That catches an update that shifts z but forgets r. Loading replaces rows wholesale, and cutting changes the surface count under a point. Both are paths where re-placement could easily be missed.

The file needs QApplication, QTimer, cmath and fstream. It also needs GeneratrixFile.h for GeneratrixFileBytes and SurfaceRangeDialogs.h for TFDelete. Each test sits in its own anonymous namespace, like the rest of the file. If either test fails, the fix belongs in the places that react to Z0/Y0 commits, to generatrix loading and to node deletion. Each of those should re-place and post the dependent points together with the profile.